When a run cannot take its turn because its second lock fails (for example, the folder name cannot be converted), it throws but keeps holding the lock it had already taken. Every later run then waits on that lock for as long as the process lives. A failed turn should leave nothing behind: whichever lock was taken first must be given back, in whichever order the two locks happen to be taken. This needs to be pinned by a test that forces the failure and then checks that both the volume's lock and the program folder's lock can be taken again.

A turn, as built by qb::RunTurn from the program folder and the root, takes two locks. One is on the folder where the root's file system begins, which is the volume's lock. The other is on the program folder. Getting a folder's name into the form the system call needs goes through iconv. If the conversion for the second lock fails, the constructor throws. My understanding is that the lock already held is probably kept as a bare descriptor with flock on it. A destructor never runs for an object whose constructor threw, so that descriptor stays open and the lock stays held.

The fix I prefer is to have each lock own itself, as its own member or a local guard that closes its descriptor when it is destroyed. That way an exception thrown between the two acquisitions unwinds the first one automatically. I could put a try/catch around the second acquisition instead, but that only covers the one path I happen to know about, and it breaks as soon as the order of the two locks changes or another fallible step is added. Converting every name before locking anything would avoid this particular failure, but it would not fix the leak for any other error raised once one lock is held. I still need to look at how RunTurn chooses its order and whether it releases locks in its destructor explicitly, so that both paths end up sharing the same owner.

To test this without guessing how many conversions happen, I first run one full turn under SystemFaults and count the iconv calls. Then I fail the last of them with EIO and expect the construction to throw. I use a root whose name is given in Shift-JIS bytes (保存, per its comment) so that conversion really happens.

After the throw, the test finds the volume's top folder by walking up parents while st_dev stays the same. It then tries a non-blocking exclusive flock on both that folder and the program folder, and checks both, because the lock order is not fixed. Other tests' runs may briefly hold the volume lock, so I try up to 50 times with 100 ms pauses. A lock that was leaked stays held and still fails the test.